When a recording to file is running in the window program, each reading's line is written and synced on the thread that also runs the window and the polling. A slow disk therefore holds up both the UI and the polling. The lines should be written and synced on their own thread, so that neither waits on the disk. When the recording is stopped, the file must still hold every reading in order. If a recording stops by itself, for example because its file has vanished, the user must still be told at once, on the main thread, and only once. The stop button must then be disabled.

Today the window's recording goes through the CSV file object's Append on the caller's thread. The line is formatted, written and synced there before polling continues, so every reading pays for a sync on the main thread. The command-line monitor already had its own queue and writer thread for CSV lines. I am moving that into a shared ordered writer, so the recorder can sit on the same machinery rather than a second hand-rolled deque and condition variables.

The recorder formats the line on the caller's thread, including the local-time lookup, because glibc's time zone state should stay off the writer. It then posts the line to the writer. The writer appends and syncs it, then publishes path, error, line count and recording state under a mutex or in atomics. Lines queued behind a failed one are dropped. Open and Close drain the queue first, so Close returns only after every handed-over line is in the file. When the file stops recording on the writer, a stopped callback runs on the writer thread. That is the wrong thread for UI work, so the window must have it post an event back to the main thread. NotifyRecordingStopped then tells the user only if the recording is still stopped by the time the event arrives. That check covers a race with a fresh StartRecording.

In the window, RecordOnWriterThread switches this on, and the window program calls it after building the main window. Tests that never call it keep the synchronous path.

The window test has to pin down several things. After 50 polls and a click on stop, the file has exactly the header, the 50 readings and the trailing empty piece from the final newline, with the first and last readings correct. Removing a second recording's file before its first line is written must produce exactly one message. That message must be shown on the main thread and begin with the "记录已停止（" text. It must end with "已写 0 行", which does not depend on how far the writer got, since the file is removed before anything is written. The history label must match the message, and the stop button must be disabled. The test waits by processing events until a message arrives, with no timers, and then processes events once more to catch any duplicate message.